On the mode-selection page of the IP camera setup wizard, the intro sentence and the LAN note below it appear in the default font size, which reads too small next to the rest of the page. Both labels should use a larger, consistent size of 10 points.

Today TfrmSel_Mode's constructor creates TeLabel2 (the "This wizard guides you…" intro) and Label3 (the note about keeping the camera and PC on the same LAN). It sets word wrap and top-left alignment on both but leaves the font alone. Each label therefore inherits whatever font its parent or the application gives it, which is the cause of the small text. I want these two body texts at a fixed 10-point size while keeping the family and other attributes they already inherit.

Rather than building a new QFont from scratch, I copy TeLabel2's current font, change only its point size, and apply that same object to Label3. That keeps both labels identical and keeps any family set further up. A stylesheet would also work, but it could clash with styling applied elsewhere, so setFont is less intrusive. Other labels on the page keep their current fonts. To check this, confirm that both labels report a 10-point font and that wrapped text still fits the column.